When a dock or hub and the meter behind it appear together in one quick burst of USB events, the meter should still be reported as found. When both go away together, it should be reported as removed. Otherwise the app misses a meter plugged in or pulled out through a dock. A regression test should pin this down.

The monitor tests already cover a single meter appearing and disappearing. A dock brings two devices at once: the dock and the meter on it. Their events probably arrive close together, and it needs a look whether the monitor handles only part of such a burst. For example, it may act on the first path it sees and drop the meter's path, either because the dock's path came first or because the meter's sits on a different path. On the way out the same can happen with the dock's removal and the meter's unplug back to back. Whatever the monitor does to coalesce or debounce events, it must still look at every path in the burst and not only one of them.

The test adds the dock with `addUsbDevice`, using a hub vendor and product, and the meter with `addUsbSerial`, one right after the other. The `ttyACM` numbers come from the process id so they do not clash with other runs. It then expects `serialFounded` to carry the meter's port name. Next it removes the dock and unplugs the meter straight after, and expects `serialRemoved` with the same name. Checking the first signal's argument makes sure the dock is not reported first in the meter's place.